The user-data list and the code conversion of the user tables after a differential update leave out T253, the side rows of the district price table T254. The user's detail rows should be compared and converted along with their parent table, so that they stay in step with it after an update.

Today tableList() names T254, the district price table, but not its side rows in T253. Steps that walk this list, such as the user-data list and the check before a run, probably never touch T253. codedTableDef() picks a table layout by the code after the "T2". Codes 14/24, 16/26 and 22 have their own layouts, and any other code falls back to keyedTableDef. A "53" would get that keyed layout: L000 with Key00 on L000 alone and Key01 on A010. That does not fit T253's rows.

So I add T253 to the list next to T254, with a comment, and map code 53 to sideTableDef. That layout is L000, A000 (text 27), serial L001, I000 and M900, keyed on L000, A000 and L001. I give it its own def rather than stretching keyedTableDef, because those index columns would not describe the side rows. The differential-run test pins this down: its expected log must show a "ｺｰﾄﾞ変換開始" record for T253 between T224 and T254.